Text handling in the runtime is written out several times over. The text module, the page code and others each carry their own UTF-8 decoder and ASCII check. Several builtin modules keep their own argument readers, and the registry upper-cases function and variable names with the locale-dependent toupper. These copies can drift apart: a name could fold differently under a non-C locale, and one decoder could treat a malformed byte differently from another. I want one shared definition of each, used everywhere, so that decoding, ASCII-only case folding of names and argument errors behave the same in every builtin.

Right now this file keeps a private decodeAt in its anonymous namespace. It returns a code point and a length, and gives U+FFFD with length 1 for anything malformed: an overlong form, a surrogate, a value above 0x10FFFF, a truncated tail or a bad continuation byte. isAsciiText is private too, and so are textArg and intArg, which the text builtins use to read their arguments. The page code has its own nextChar that does the same validation and signals failure with -1, plus its own isAscii. The numeric builtins hold another numArg and intArg. The file builtins hold a textArg that quietly maps NIL to an empty view. The registry has upperKey built on std::toupper, whose result depends on the current locale.

The decoder is the part where duplication matters most. Callers need to tell a malformed byte apart from a real U+FFFD. mapChars does this today with an inference: the code point is the replacement character, the length is 1, and the lead byte is at least 0x80. That works, but only because a genuine U+FFFD always takes three bytes. I would rather have the decoder say so directly. So I am exposing it as decodeUtf8, returning a small Utf8Char with cp, len and an ok flag. Every failure path sets ok to false, and every successful path, the ASCII fast return included, sets it to true. mapChars then only checks !ok and copies the raw byte through. toU32, utf8Length, utf8Offset, the pad fill, ASC and the charTest helpers keep using cp and len as before. To make room for this, the anonymous namespace is closed before the decoder and reopened after it, so kReplacement and utf8Bytes stay private. The page code's nextChar and isAscii can then be dropped in favour of the shared versions, and I still need to go through that file's call sites, which expect -1 and an advanced index.

For names, I am moving isAsciiText into the public UTF-8 helpers and adding upperAscii and sameNameNoCase. Both fold only a–z, so the outcome no longer depends on the locale. The registry's upperKey goes away, and registerFunction, findFunction and the public-variable functions switch to upperAscii. sameNameNoCase compares lengths first and then folds each character, without allocating. It is probably wanted where member or variable names are compared, and those callers still need a look.

The argument readers, numArg, textArg and intArg, go into the builtins header with [[nodiscard]] and are defined next to the registry. The local copies here and in the numeric module are removed. Because of [[nodiscard]], the places in SUBSTR, LEFT and RIGHT that call textArg only to validate now need a (void) cast. The file module keeps its NIL-tolerant behaviour through a small optionalText wrapper around the shared textArg, and FILE uses textArg directly. The shared intArg calls v.asInt(), while the local copies used clampToInt on doubles. The header comment still promises truncation of decimals, so I need to check that asInt on a double truncates and clamps the same way before relying on it.

One edge case is decodeUtf8 being called at the last byte of a multibyte lead. The i + len > s.size() check covers it. The decoder still assumes i is within bounds, just as decodeAt did.

Tests should cover several things. mapChars must keep malformed bytes unchanged but still map a literal U+FFFD. decodeUtf8 must return ok false with length 1 for overlong, surrogate, above-0x10FFFF and truncated input, and ok true for ASCII and valid sequences. Function and public lookups must match regardless of case. sameNameNoCase must reject strings of different lengths. SUBSTR, LEFT, RIGHT, FILE and DIRECTORY must raise argument errors exactly as they do now, and DIRECTORY must still accept NIL.